When several inputs are formatted in parallel, a worker thread can open an input that is not a regular file, such as a FIFO nobody writes to, before an earlier input has finished. If an earlier input fails to parse, running one input after another would stop there and never touch the FIFO. In parallel, a thread is already blocked opening it and the run never ends. Non-regular inputs, standard input included, should be opened only once every input before them has succeeded. That keeps the parallel run as faithful to sequential behaviour as it already is for "Processing" lines and errors.

Today `read_and_format_all` hands out indices under `mutex`. A worker takes `i = next++` as long as `next` is below `min(n, failed)`, then reads and formats `names[i]` with no lock held. The result lands in `done[i]`, and `announce()` advances `succeeded` over the leading run of successes. The bug shows with a slow input that goes on to fail, followed by a FIFO. A second thread takes the FIFO's index while the first input is still parsing, calls open on it and blocks forever. The failure then sets `failed`, but the blocked thread cannot see it, and the join waits on it. Standard input has a related problem: it may be a terminal, or its content may be meant for some other program if we would never have reached it.

I don't want to make every input wait its turn, because that throws away the parallelism. Only inputs whose reading might block or consume something external need ordering. So I'll add a small `is_regular(path)`. It returns false for stdin (via `is_stdin`) and otherwise stats the path. A stat failure counts as regular, since opening it will fail fast anyway and report the usual error. A regular file is fine. For anything else, the worker takes a `unique_lock` and waits on a new `condition_variable ended` until either `succeeded >= i` (every input before it is done and fine) or `failed < i`, in which case it returns without opening anything.

For the wait to ever wake, each finished input has to signal. After storing `done[i]` and calling `announce()`, the worker will `notify_all()`. It has to be all, because several non-regular inputs may be waiting on different indices. I should check that `failed` is updated before that notification, probably inside `announce` or the adjacent locked block, so the predicate sees it. Thrown exceptions take the same path, so they wake waiters too. The comment above the function should also state the new guarantee.

The test should pin down two things. First, with a slow input that fails, then a FIFO, then a good file, both the plain and `--check` runs must finish. They should exit with status 1 and report the parse failure of the first input. Second, when the FIFO follows inputs that succeed and a writer feeds it, it is read normally and the output appears in argument order.